When the configuration service cannot be reached, every velmora-cli command that needs the account's configuration fails, including commands that work only on local data. Such local commands should keep working from the configuration the service last gave for the account, and say so on the terminal.

Today loadConfiguration asks the service for the account's configuration. It descrambles the answer and hands it to readConfigurationAnswer. When the answer is empty it returns failure(), and the session command stops with the configuration failure message. Nothing is kept between runs, so a service outage blocks even purely local commands. Each successful answer has to be stored so that a later run can read it back. I store the answer as it arrived, still scrambled for the account, so the copy on disk is no easier to read than the answer on the wire. A reader in this header then descrambles it the same way and parses it through readConfigurationAnswer. The path, data/<account>/lastconfig.txt relative to the program folder, is exposed here as well, so tests and callers agree on it.

I write the copy only when the result is ok, so a broken answer never replaces a good one. Writing through QSaveFile means an interrupted write leaves the old copy intact. The folder may not exist yet, so it must be created first. When no copy has been kept, the reader returns failure. The session command should fall back to the stored copy only for commands that do not need the outside services, and its messages should say which case applies. Tests should pin down four things: the copy is written after a good load, it reads back to the same documents, a missing file gives a result that is not ok, and a failed load leaves an existing copy alone.